The camera-command tests for colorbal repeat boilerplate that other camera tests also carry. Each test checks whether arv-fake-gv-camera-0.8 is installed, skips if not, and starts its own fake camera. The file also keeps its own copy of the in-process runner, which differs from the shared one only by passing the camera commands, and its own wrapper for reading one member of a JSON report. I want these tests to use the shared test support, so the skip, the camera and JSON reading behave the same everywhere. The tests should check exactly what they check today.

Each of the three tests in this file opens the same way. It checks `FakeGvCamera::program().empty()`, calls `GTEST_SKIP()` with the "arv-fake-gv-camera-0.8 is not installed" message, and then declares a local `FakeGvCamera camera`. The GenICam FIFO tests have a fixture with the same `SetUp`: the same skip, then `camera_.emplace()`. That fixture now derives from `genicam_test::FakeCameraTest`, so the skip and the camera are in one place. I want this file to use the same base. I declare an empty `ColorbalCameraCommands` class derived from it, inside the anonymous namespace, and turn the three `TEST`s into `TEST_F`s. Each `camera.` becomes `camera_->`. The fixture still builds one camera per test, as the local variable did, so a test cannot see another test's feature changes. I still need to check that the base keeps the same skip message, so that a machine without the simulator reports the same reason.

The local `colorbal()` helper builds an `ostringstream` pair and calls `kfColorbalMain(args, out, err, false, &cameras)`. That is `colorbal_test::runInProcess`, plus the camera commands. I add a `cameras` parameter to `runInProcess` that defaults to null and is passed on to `kfColorbalMain`. The program tests then keep calling it unchanged, and here `colorbal()` just forwards `&cameras` from `kfGenICamCommands()`. I don't want to delete `colorbal()` altogether. It keeps the call sites short and makes clear that these runs see real cameras, which the simulator runs do not. With the streams gone, this file no longer needs `colorbal_main.h`.

The JSON side changes with the support header. `JsonReader` and its `topLevelObject()` give way to a free function, `jsonObject`, in the helpers. So `reportKeys` iterates `colorbal_test::jsonObject(report)`. The file-local `member()` helper is really a general lookup, so it moves into the support header as `jsonMember`. The test brings it in with a using-declaration and calls it on `balance.out`, on the nested `applied` object and on `fromFile.out`. A nested object comes back as raw text, and `jsonMember` has to accept that text as input again. That is how `exposure` and `contrast` are read out of `applied`. Like `member()`, it should give an empty string for a missing key, not throw, so `jsonMember` should use `operator[]` or equivalent.

I can trim the standard includes to what the file still uses directly: `<array>`, `<cmath>` and `<tuple>`. `<map>`, `<regex>`, `<set>`, `<sstream>`, `<string>` and `<vector>` come in through `colorbal_test_support.h`, which now includes `<set>` itself. `reportKeys` still needs `std::set` and `std::istringstream` from there. The `using genicam_test::FakeGvCamera` declaration stays, in case code elsewhere in the file still names the type. I should check whether anything does; if not, it is just harmless.

Some things stay as they are: `interruptAfter`, the `kTouchedFeatures` list, and the subprocess run through `colorbal_test::runProgram` in the busy-machine test. None of them held the camera themselves; `interruptAfter` and `runProgram` only receive its serial.

The tests should pin down the same behaviour as before. Listing cameras shows the fake camera's serial. The JSON and text reports differ from the simulator's only in the source keys. SIGINT, SIGTERM and SIGHUP give 130, 143 and 129 and leave the touched features as they were. `--apply` and `apply` leave the expected `ExposureTimeAbs` and `GainRaw`, and applying a `.cbp` is a usage error. Ten runs under full CPU load all succeed. Without the simulator installed, all three still skip rather than fail. The program tests that call `runInProcess` without cameras should pass unchanged, which shows the default argument keeps the old behaviour.